Several source files don't match the project's formatter settings. Trailing comments are aligned to wider columns than the formatter uses. Some long initializers and one-line function bodies or if/else chains are laid out differently from how the formatter would write them. Running the formatter therefore produces unrelated churn in later changes. The code should be brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

In this test file the trailing comments on the ClockStep fields sit two columns further right than the formatter puts them. One TickChoiceTest case, the "last picture of a lost input still goes once" entry, packs its picture, sequence and time onto a single wrapped line. The formatter instead wants each element on its own line once the initializer no longer fits. The other files have the same kind of drift. FrameInfo's comments are over-aligned. Single-statement function bodies sit on one line. If/else option chains keep their statements on the same line as the condition. Long conditional expressions wrap at odd points.

I'm running the project's formatter rather than adjusting each spot by hand. That way the result is exactly what the tool will produce next time, and nothing drifts back. Nothing semantic may move. The test case keeps the same name, input, values and expected TickChoice::SEND_NEW, and the ClockStep field types stay as they are. No new test is needed. The existing FrameClockTest and TickChoiceTest cases should pass unchanged, which shows the reformat altered only layout.